Entering a request line has two rough edges. Money appears in different forms: the grand total is grouped with thousands separators, but the unit cost, the average cost and the cost and total columns of lines from an expanded kit show bare numbers. A unit cost typed at four decimals or fewer also stays exactly as typed. Second, when a typed item code matches nothing, the clerk gets no clear message and the code is cleared. Every cost should display in the grand total's grouped, four-decimal form. An unknown code should produce a plain message naming the code and both locations, with the code kept so it can be retyped.

Today `txtUnitCost_Validate` fills the average cost with an ungrouped ten-digit pattern. It rewrites the unit cost only when `toScale` changed the value, so a cost typed at four decimals or fewer stays exactly as entered. `cmdOK_Click` follows the same "only if it changed" rule. `expandKit` puts `vb::plainNumber` into the cost and total columns. Meanwhile `ComputeGrandTotal` uses the grouped "###,###,##0.0000" form. The same amount can therefore look three different ways on one screen.

I want one formatter for money. I'll use `linevalues::money` at every place that shows a cost or a line total, including the grand total, and give `CostPattern` the same grouped form so nothing drifts back. I'm dropping the "only if changed" checks and reformatting always. That is simpler than keeping the comparison, and it is the only way a typed "12.5" comes out as "12.5000". The non-positive case still writes "0.00", which I'm leaving as it is. The cost of this choice is that grid cells and text boxes now hold commas. `vb::numericValue` and `vb::isNumeric`, which `ComputeGrandTotal` and `cmdOK_Click` apply to those strings, must accept grouping separators. I still need to check that, or totals will quietly drop lines over 999.

For the unknown code: when the lookup returns with nothing chosen, `txtProdCode_Validate` calls `forgetUnresolvedCode` and returns true. The clerk sees the code vanish with no reason given. I'll ask the lookup whether its last search found nothing at all, and only act when the entry also did not resolve some other way. In that case I show a message naming the typed code, the supplying location and the target location. Then I put the typed text back, focus and select it, and return false so validation holds the clerk in the field. A clerk who opened the list and simply cancelled is not "found nothing", so the old silent path stays for them. The empty-search case also stays silent; the message is only shown when `search` is non-empty. The comment says no empty search window appears first. That part probably depends on the lookup form not opening when its query comes back empty, which I need to confirm there.

I must read the "found nothing" flag before `forgetUnresolvedCode` runs, in case forgetting resets state that `entryResolved` depends on. The text restored is `typed`, not `search`, so whatever the clerk entered comes back unchanged.

Tests should check four things. First, the average cost, the unit cost after validation and after OK, kit line cost and total cells, and the grand total all read in grouped four-decimal form, for example a cost above a thousand showing its comma. Second, the grand total still sums lines whose cells contain commas. Third, an unmatched code raises the message, keeps the code selected in the field and refuses to move on. Fourth, a cancelled lookup still clears silently.